The schema golden test only covers the assessment tables. It checks the CREATE statements for SQLite, MySQL and MSSQL against stored SQL files. The evaluation kinds now have their own schema module next to the assessment, and nothing checks its DDL per dialect. A change to those tables, or to how a dialect renders them, could slip through unnoticed. The test should also compare the evaluation-kinds schema against per-driver golden files, the same way it does for the assessment.

Today golden_data adds one row per driver (SQLite, MySQL, MSSQL) with a single driver column. golden then builds EStAssessmentDbSchema(), joins its CreateStatements for the dialect with ";\n\n" and a trailing ";\n", and compares the result to data/schema/<driver>-assessment.sql. The assessment is hard-coded, so the evaluation-kinds tables from EvaluationKindsDbSchema() have no coverage. I could write a second test function, but that would copy the dialect setup, joining and golden comparison for no gain. Instead I'll add a "schema" column to the data table. Each driver gets two rows: the existing row keeps the bare driver name as its tag and carries "assessment", and a new "%s evaluation kinds" row carries "evaluationkinds".

In golden I'll pick the CDbSchema by that string. "assessment" gives the assessment schema and anything else gives the evaluation kinds, which is fine because there are only two values. The file name becomes driver.toLower() + '-' + schema + ".sql". For the assessment rows that yields the same path as before, so the existing golden files keep working unchanged. Three new golden files are needed, sqlite-, mysql- and mssql-evaluationkinds.sql, under data/schema, and the test must be able to find them through QFINDTESTDATA. They should be generated from the current output and reviewed so they pin each dialect's exact DDL for the evaluation-kinds tables. The test also needs the EvaluationKindsSchema header included.